Starting a run stalls when there are old journals to clear out. Each run start deletes every journal beyond the newest kept ones before recording can begin, and removing a long journal takes time. The run should start at once. The old journals should still be removed while it goes on, and be gone by the time the run's recorder is finished.

Right now `RunRecorder::begin` calls `store.runs()` once it has written the plan. It then removes every entry but the last `kKeptRuns` with `store.remove`, one after another, and only then builds the summary and returns the recorder. So the caller waits for all of that deletion. I'll keep the same selection: the entries taken from `store.runs()` are trimmed to the first `size - kKeptRuns`, or none. That still relies on `runs()` listing the oldest first, and on this run's own journal being among those counted. The removal moves into a `std::async` task whose future is kept in a new `m_pruning` member. A returned `std::async` future blocks in its destructor, so the recorder waits for pruning when it goes. I'm doing this after the recorder is constructed, and only when there is something to remove. The failure path that removes this run's own journal still returns before any pruning starts, as it does now.

The lambda captures `store` by reference, so the store has to outlive the recorder. That probably already holds, since the recorder keeps a reference too, but I should check. `JournalStore::remove` will now run on another thread while the recorder writes its own file. I need to check that the store tolerates that. The header comment on `kKeptRuns` also needs updating. A test should create more than `kKeptRuns` journals, begin a run, destroy the recorder, and check that exactly `kKeptRuns` remain, the newest ones, this run's included.